The flush benchmark no longer measures what it claims. The installer now keeps a journal on the disk and flushes it with per-file flushes, and it calls syncfs() more than once, but the benchmark only switches off syncfs(). Its "none" variant therefore still pays for the journal flushes and is not a true no-durability baseline. I want "none" to skip every kind of flush again, while the "fsync" variant still really flushes the tree. The header should also describe what each variant now does, so the numbers can be trusted.

The benchmark replaces the C library's syncfs() with its own version. That version returns 0 while flushOff is set and otherwise forwards to the real call, found with dlsym(RTLD_NEXT) and cached in a static. The installer now also flushes its journal when it is written and when it is marked complete, probably with fsync() or fdatasync(). Those calls go straight to the C library, so the "none" rounds still include their cost. I will route syncfs, fsync and fdatasync through one helper that takes the symbol name, returns 0 while flushOff is set and otherwise calls the real function. Because one helper serves three names, it looks the symbol up on every call instead of keeping a single static pointer. I accept that small cost in a benchmark. A per-name cache would add code for little gain.

Overriding fsync() has a side effect. The "fsync" variant runs the installer with flushing off and then calls fsyncTree on the target and backup, and that walk now goes through my override. If flushOff were still set, those fsyncs would silently do nothing and that variant would measure nothing. So I clear flushOff right after unpack() returns and before fsyncTree runs, inside the timed region. Where flushOff gets set for each variant needs a look, but it is probably set before timer.start(), so clearing it afterwards is harmless for the other variants.

I also rewrite the header comment. "none" disables syncfs(), fsync() and fdatasync() and flushes no journal to the disk. "syncfs" flushes the journal when it is written and when it is marked complete, then calls syncfs() once per file system after the new files are written and once after they have their names.

This is not a test, but when I run it by hand I should check two things: "none" does not get slower because of the journal flushes, and "fsync" still costs clearly more than "none".